The Setup dialog gives no way to choose the check-partial database (or turn it off with "none") or each contest's call-history file. Users must be able to pick these paths, by typing or through a file chooser, and have them kept in settings when they press OK.

Today the SetupView for the Lookback tab holds only LookbackLabel, and Setup has handlers for devices, Select, Save, OK and Cancel. Settings already has, or is gaining, ScpFile (default MASTER.SCP) and nine per-contest CallHistory strings reached through callHistoryFile(nr). I want the view to carry ScpFile, an array of nine history paths indexed by ContestNr minus contest::First, and historyContest, the index of the contest whose file is shown. Keeping all nine in the view, rather than only the current one, lets the user switch contests with the combo and edit several paths before OK. load fills them from settings and store writes them back trimmed.

The new handlers are onScpFile, onChooseScpFile, onHistoryContest, onHistoryFile and onChooseHistoryFile. onHistoryContest clamps the index into the array. A cancelled file dialog keeps the typed text. historyContest starts at the current contest when that contest is valid, otherwise at 0. The Qt dialog needs the line edits, the contest combo and Choose buttons. A test should cover a trimmed " none ", a chosen SS file, and cleared NAQP history, all stored on OK.